A PDF of character sheets does not come out with the permissions an ordinary new file would get. Under a umask of 022 it should be 0644, under 077 it should be 0600, and under 002 it should be 0664. Writing the PDF must also never change the process umask, not even for a moment. The umask is shared by every thread, so a brief change can give files created elsewhere in the program the wrong permissions. What is wanted is a PDF whose permissions follow the user's umask, with the umask left untouched the whole time.

RenderSheetsToPdf probably draws into a temporary file beside the target and then moves it into place, because a failed write must leave no PDF and no stray temporary file behind. Temporary files are usually created with mode 0600, so the finished PDF keeps that mode instead of the 0666-minus-umask a plain new file gets. The obvious repair is to find out the umask and chmod the result. But the only standard way to read the umask is to call umask with a new value and then set the old one back. That leaves a window in which every other thread creates files under the wrong mask. Any fix that reads the mask that way is ruled out.

A better approach is to let the kernel apply the mask. I can create the drawing file myself with open, O_CREAT|O_EXCL and mode 0666, so it gets the right mode from the start, and the later rename carries that mode along. If the mask does have to be read, /proc/self/status has it without changing anything, but creating the file with 0666 is simpler. Whatever Qt class currently makes the temporary file still needs a look, since some of them may call umask internally.

The test has to catch any call at all, including calls from inside Qt. So I override umask with an extern "C" definition that counts each call and forwards to the real syscall. The test sets each of three masks, resets the counter, renders one sheet to a path that does not exist yet, and reads the count before restoring the old mask. It then checks that the count is zero and that stat gives exactly the expected mode.